A long SQLite statement run on the windows' thread, such as copying a large table or checking every page of a damaged file, freezes the whole interface for seconds, so the window manager may think the program has hung. The windows should keep answering while such a statement runs, without anything else running on the same connection in the middle of it.

Today only copyRows gets periodic callbacks. It builds a local struct that installs sqlite3_progress_handler every 10000 steps when a meanwhile function is given and removes it afterwards. Every other statement blocks the event loop until it finishes. I want the connection itself to install one progress handler at construction, every kStepsBetweenMoments steps, which gives the window layer a moment through detail::giveMoment. A caller that wants its own callback, like copyRows, swaps it in for a scope through a Connection::Meanwhile, and the previous one comes back when the scope ends. Meanwhile keeps only a pointer to the std::function, so it must not outlive it. An empty function leaves the current one in place.

The hazard is re-entrance. During a moment the windows may ask this same connection for data while its statement is still running. So I set inMoment_ around giveMoment, and prepare, prepareCached and execPlain throw a Locked DbError through requireNoStatementRunning. Recordset checks givingMoment() and answers only from rows it already holds. Tests should pin down that a query made during a moment is refused or served from cache, and that the copy's callback still fires.